At startup the start skin's pictures are decoded only when the load reaches the skin step. That happens after the display mode is set and the main window is built, so the screen waits longer than it needs to. The decoding should overlap that earlier work. The screen must still show what the files hold if they change in between.

Today MainWindow::Load works out the start skin in step 7. It uses the stored Skin/LastPath, or else the program folder plus "skin/default.osf", with separator handling for a root folder. In step 9 InitSkins decodes every picture from scratch. The path logic sits inside Load, so runGame cannot know which skin to read ahead. I'll lift it into a static startSkinPath(settings, programFolder) that both Load and runGame call, so the two can't disagree. runGame starts a SkinPictureReadAhead only when a splash exists. GameWindows carries it, openMainWindow hands it to the main window, and Load passes it to SkinApplier before InitSkins.

The window only holds the object and forwards it. It does not judge freshness. SkinApplier must use the pictures only while their files are unchanged (size, mtime, inode) and the list matches. Tests should pin down hand-over when nothing changes, and fresh decoding after a replace, a rewrite, a file appearing or disappearing, or another list.